The bus probe only asks the first entry of a bus address list. A stale socket or an abstract name that nobody holds, placed ahead of a live bus, makes the bus look unreachable, even though the bus library would go on to the next entry. The probe should try entries in turn, like the library does, and report which entry answered.

The test helpers also need a way to check, under a time limit, how a bus behaves when it is stopped but still listening and accepts connections without answering. Only then can hangs be caught and reported rather than stalling the suite.

The test helper header has two pieces today. PrivateBus starts a real bus, and Watchdog is tied to it: when a guarded call overruns, the watchdog thread sends SIGCONT to the bus pid, which resumes a stopped bus and unblocks the call. That covers a bus we froze ourselves. The probe tests now need targets that are not a dbus process. One is a socket that accepts into the kernel backlog and never speaks. Another is the same socket with its backlog full, so a blocking connect() waits until the listener goes away. A Watchdog that can only signal a pid cannot unblock either case.

I am adding SilentListener to the header. It binds a Unix socket in its own QTemporaryDir, listens, and, when asked, fills the backlog with non-blocking clients until connect fails with EAGAIN. If the backlog never fills, it closes itself, so isUp() is false and the test fails plainly instead of testing the wrong case. Its close() is public so that a watchdog can call it. Watchdog gains a constructor that takes a std::function<void()> for unblocking. The PrivateBus constructor delegates to it with the SIGCONT lambda, so existing callers keep the same behaviour. This needs the <functional>, <vector> and QTemporaryDir includes. Copying SilentListener is deleted because it owns file descriptors.

The tests should cover three things:
- A probe against the silent listener returns within its limit.
- A blocked connect fails once the watchdog closes the listener.
- A live entry is named as the one that answered, whether it comes after a gone socket, after an abstract name nobody holds, or after a listen-only entry.